Opening "Exportar a Excel" from a grid's right-click menu produces an export window that only borrows the grid's export source. That source belongs to the menu command, and the window stays open after the command returns. The window must own the source for as long as it is open, so exporting from it stays valid.

The GridExportWindow hook today takes a `services::GridExportSource&`. DBF_OB stores that reference in `m_source` and uses it later in EXP_DBF when the user presses export. The window is modeless: `open_screen` returns and the owner stays disabled while it is open. So the menu command that built the source probably returns, and the source dies, before any export runs. The old test hid this by keeping a CountingGrid member alive in the fixture.

I'll switch the hook, `open_dbf_ob` and the DBF_OB constructor to take a `std::unique_ptr<GridExportSource>` and move it through. DBF_OB keeps it and dereferences it in `export_grid`. A shared_ptr would suggest shared ownership that nobody needs. The session hook in install_grid_hooks has to forward with `std::move`. Every caller that builds a source for the hook still needs checking so it hands over ownership. The test should drive the real path through the Spa reservations screen's context menu and export after the command has returned.